The comments on PlaybackTiming no longer match how playback behaves. The stall timeout also bounds how long an output may take to open. Retry backoff resets only once an output has taken more frames than it holds, not when it first plays. The comments should say this, so tuning these values is done against the real rules.

Today the comment on stallTimeout says only that an output taking no frame for that long is lost. The playback loops also use it as the limit for an output that does not open, so I add that use. The retry comment says the doubling pause lasts "until the output has played frames again". That is loose: an output accepts frames into its buffer before any of them sound. The real condition is that it has taken more frames than it holds, which PlaybackOutput::hasPlayed decides. Naming hasPlayed points readers at the one place that defines success and stops them assuming the first write counts. This probably matters more for a stream that takes a quarter second at a time.

This is a comment-only change. The defaults stay as they are: 2000 ms stall, 100 ms first retry, 2000 ms longest retry. The wording of the companion comments on setVolume and the loop's thread contract is being updated alongside, and these should agree. A test could pin down that a failing output which accepts a buffer's worth of frames without exceeding it does not reset the backoff. That depends on how hasPlayed is implemented, which I still need to check.